The inspector has three problems. After its fields are blanked, for example when the document is set to none, none of the page buttons is checked, even though a page is still shown. If a selected element or instrument has been removed from the document and the selection has not caught up yet, the inspector can bind its fields to the document root and not to the item. The edge path chooser always shows some path as chosen, even when the selected edges have different paths. The fix should keep the shown page's button checked, never bind a stale id to the root, and show no path as chosen when the selected edges disagree.

Today blankDescendants walks every child widget and writes a blank value into each one. A checked button's blank is unchecked, so the code turns off the button group's exclusivity around the loop and turns it back on afterwards. An exclusive group would otherwise refuse to leave every button unchecked. The result is that, after a blank, no page button is checked while a page is still on screen. The existing test even asserted this. I want the page buttons left out of the blanking altogether. I take m_buttonGroup->buttons() once, skip any widget that is one of them, and drop both setExclusive calls. Exclusivity then stays on the whole time, and the checked button keeps matching the current page. The test should check that checkedId equals the current page after the document is set to null and set again, and after the instrument button is clicked.

The stale-id problem comes from bindElementPage and onInstrumentSelectionChanged. Both pass every id through elementIndex or instrumentIndex and append the result without checking it. An id whose item is gone gets back an invalid QmdIndex, and an invalid index stands for the root, so bindRows would read and write root properties. My fix keeps only valid indexes. If none are left, bindRows is not called at all, because an empty parent list would be meaningless, and the selection will drop the ids soon anyway. I chose to filter at the binding point rather than tighten the selection code, because the window between the removal and the scene or list catching up is real. The test removes an element and an instrument through the controller, calls both selection slots at once, and checks that nothing binds to the root.

For the path chooser, binding through "currentIndex" and currentChanged(int) cannot express "no choice". A tab bar always has a current index, and clicking the current tab emits no currentChanged. The Chooser widget needs a "choice" property that can be -1, and a chosen(int) signal that also fires when the current tab is clicked. The row's blank and mixed values become -1 instead of 0.

A test should select two edges with different paths and confirm that the choice is -1 and that the first tab is drawn differently from when it is chosen. It should then click a path and check that both edges get it as a single undo step labelled Path.